In the Turkish user guide text, the copy instructions for the "Değerler" window say to choose "Kopyala"yı after right-clicking. The suffixed quoted command name reads awkwardly. The wording should instead refer to the "Kopyala" command so the instruction reads cleanly and stays consistent with the rest of the guide.

Right now userGuideText() builds a list of QStringLiteral lines and joins them with CRLF. The paragraph on copying values tells the user to right-click and pick "Kopyala"yı, attaching the accusative suffix straight to the quoted menu label. That is hard to read and can be confused with the label itself. The fix is to say "Kopyala" komutunu seçin instead. That keeps the menu label exactly as the user sees it and moves the grammar onto a separate word. The other sentences about Ctrl+C, tab-separated x and y, and Ctrl+A stay as they are.

Because the line grows longer, I'm rewrapping the literal. I'm opening QStringLiteral( on its own line so the concatenated pieces fit and stay aligned. The text is still one adjacent-literal string, so the join output is unchanged apart from the wording. It is probably worth checking whether other guide lines or tests compare this exact text. A test could assert that the guide contains "Kopyala" komutunu and no longer contains "Kopyala"yı.